ListAlphabetCode is declared in the header as public API, but it is only a helper for ReadLanguageList. Callers should have one entry point for reading a player's list, with nothing extra exposed. ReadLanguageList's comment should describe the alphabet choice directly, not by pointing at another function.

Right now the header declares ListAlphabetCode. It returns the alphabet a list file's first line names, else the given code, and nothing when it names none and no code is given. ReadLanguageList's comment explains its alphabet only in terms of that function. The helper is a small wrapper over NamedAlphabet with a fallback, and it exists to pick the alphabet ReadLanguageList uses. Exposing it invites callers to choose an alphabet separately from reading the list, and those two choices could drift apart. I'll move its definition into an anonymous namespace in the source file, above its first use, and drop the declaration. I'll also reword ReadLanguageList's comment to say outright that it reads with the alphabet the first line names ("#alphabet es"), else with code.

Behaviour should not change: the body stays the same, including the nullopt case. I still need to search the project for other callers of ListAlphabetCode, probably in tests. Any test of it should go through ReadLanguageList instead. That test should pin down three things: the named alphabet wins over code, code is used when none is named, and the "names no alphabet" error appears when neither is given.